In the EFIS control panel gauge, the lit face overlay and the two engine lamps are drawn as plain transparent images. As a result they do not respond to panel or cockpit lighting the way backlit artwork should, and at night they look wrong. These backlit parts should be treated as illuminated, matching the other instruments' lit overlays, while the needle-source knobs stay ordinary artwork.

Right now every element in this gauge passes the local constant T, which is IMAGE_TRANSPARENT, as its image flags. That includes face_lit, whose bitmap is BMP_FACE_LIT, and the engine1_light and engine2_light icons that use BMP_ENGINE_LAMP. Those bitmaps are the backlit layer of the panel, so the renderer should treat them as lit. The fix is to give these three elements IMAGE_LIT in place of T. The needle1_knob and needle2_knob icons are physical knobs, not lighting, so they keep T. The same change is being made across the other gauges: lit faces, lit pointers, legends, lamps and overlays get IMAGE_LIT, and their normal counterparts keep their existing flags.

I am replacing the flag rather than OR-ing IMAGE_LIT with T. That is deliberate and matches the sibling gauges. I will still check how the renderer handles transparency for lit images, because the lamp icons sit over the face and must not paint their background. A check should confirm three things. The face and lamps render illuminated when panel lighting is on. Both lamp icon states still draw correctly. The knobs are unchanged.